Tests, command-line tools and window code refer to dialog and page controls by bare numbers like 1009 or 1059, which are hard to read and break silently if ids change. The control ids of each dialog should live in one shared, includable place so every user can refer to them by name.

Right now the update-firmware dialog header declares its own UpdateFirmwareControl enum (IDC_FW_PATH, IDC_FW_BROWSE, IDC_FW_LOG, the erase and program buttons, the recover controls). The calibration page does the same with CalibrationPageControl. Other windows apparently have no named ids at all, so tests and tools pass literals such as 1009, 1086 and 1059 to Control(), Edit() and Combo(). Burying the enums in the widget headers makes them awkward to reuse: a test or a small tool would have to pull in the whole Qt dialog header just to get a number.

I'll move the dialog's enum into a small ids header next to it and include that here. Keeping the namespace and names as they are means existing uses of IDC_FW_* still compile. The calibration page gets the same treatment, and the main window's literals become names like IDC_COM_PORT and IDC_STATIC_LEVEL_MIN. Nothing changes at runtime. Existing tests should pass unchanged once their literals are replaced, which confirms the ids keep their values.